There is no keyboard shortcut for closing the active document. Users have to click the tab's close button. Ctrl+W, and also Ctrl+F4, should close the document the same way that button does. The editor must not take any character from the keystroke.

Right now the "close" command in TFMain::buildCommands is registered with an empty key list. It dispatches acClose to the active window, but no key leads to it. Giving the existing command its keys, Ctrl+W and Ctrl+F4, seems better than adding a separate shortcut or handling the key inside the editor. The table is where keys already reach the active window as action codes, and it is where the palette and the shortcuts window look commands up. A risk to keep in mind is that Ctrl+W was previously unbound, so the editor may have consumed it or inserted a character. Routing it through the table should prevent that.

Two tests should pin this down. The shortcuts-window test that checks commandForKey should map both sequences to "close". A keyboard test should press Ctrl+W in the editor, process pending events (the close may be deferred), and then check that the main tab widget from tabGroups() has no tabs left. That test file needs to include the tab groups header and QTabWidget to make that check.